Several source and test files are not laid out to one consistent style. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early or hand-aligned. Brace placement and the layout of braced initializer lists also vary between files. I want the affected files brought to one uniform layout with no change in behaviour, so that running the project's formatter afterwards changes nothing and later reviews show only real edits, not whitespace noise.

In the rotation tests, two statements run past what appears to be a 100-column limit: the right-handedness check that builds `y` from `Rodrigues(...).Rotate(...)`, and the `ASSERT_TRUE` over the three `std::isfinite` calls. The `kAxes` initializer is hand-wrapped after four entries with a continuation aligned under the brace. Elsewhere the opposite happens: in the kinematics source, calls such as the HIP_2 `SetLink` and the `werr` line in `CalcVWerr` are wrapped although they fit on one line, and the `IK_leg` signature is wrapped earlier than it needs to be. A trailing comment's spacing is off by one there, and a lambda in the kinematics tests opens its brace on the same line. All of this comes from formatting by hand or with different settings.

I want to run the formatter over these files instead of fixing lines by hand, so that a later run is a no-op. For `kAxes` the formatter bin-packs the entries and pads the first column, which looks a little odd. The list without a trailing comma gets packed. The kinematics test lists that end in a trailing comma get one entry per line. I could add a trailing comma to `kAxes` for a neater layout, but I will take the formatter's output as it is instead of shaping the code around it.

Nothing may change in meaning. Float literals, axis values, tolerances, test names and the order of `kAxes` must stay exactly as they are. The suite should pass with no edits to any expectation. A formatter check over these files should then report no differences.